The stationarity and unit-root kernels hand back their results as bare tuples: (statistic, pvalue) pairs, (stat, pvalue, is_stationary) triples, a four-element tuple for integration order, (lag, stat, pvalue) entries for the seasonal test, and triples for Zivot-Andrews and the variance ratio. The only record of what each position means is a comment in the header, so callers are easy to get wrong. These kernels also sit in a namespace that does not match where the rest of the kernel code is moving. I want named result fields for every test and the kernels placed in the kernels namespace. The Python-facing return shapes must stay exactly as they are.

Today every public function in this file returns a tuple whose meaning lives only in header comments. adf_test, pp_test and kpss_test return Result<TestPair>, where TestPair is an alias for std::tuple<double, double>. trend_stationarity_test and seasonal_diff_test return std::tuple<double, double, bool>. integration_order_test returns std::tuple<bool, bool, double, double>. seasonal_unit_root_test returns a vector of (int64_t, double, double). zivot_andrews_test and variance_ratio_test return three-element tuples. Everything sits in ms::tsa. The portmanteau file next to this one is already being moved to ms::kernels::tsa and a shared TestResult with statistic and pvalue fields, so this file would be left out of step.

The problem is readability and misuse. A std::tuple<double, double, bool> says nothing about which double is the p-value, and integration_order_test mixes bools and doubles in an order the caller has to remember. Named aggregates fix this. I use TestResult for the pairs and declare in the header StationarityVerdict (statistic, pvalue, stationary), IntegrationOrder (is_i0, is_i1, adf_level, adf_diff1), SeasonalRoot (lag, statistic, pvalue), ZivotAndrews (min_stat, breakpoint, pvalue) and VarianceRatio (vr, z_score, pvalue). I declare the members in the same order as the old tuple elements. That way the brace-init returns such as {eta, p, p > 0.05} and {i0, !i0 && p1 < 0.05, stat0, stat1} keep their meaning without being rewritten.

Structured bindings carry over too. const auto [eta, p] = ... on a TestResult, and const auto [st, p, ok] = seasonal_diff_test(...), bind to the aggregate members in declaration order, just as they did on tuples. The ternary in trend_stationarity_test between std::move(r).value() and kNaNPair still works once kNaNPair is a constexpr TestResult, provided TestResult is a literal aggregate. I need to confirm that in its header. The one real mechanical change is in seasonal_unit_root_test: emplace_back(1, s1, p1) relies on a constructor that a plain aggregate does not have, so those calls become push_back with a braced initializer. The none sentinels in zivot_andrews_test and variance_ratio_test become the new types with the same values, NaN/0/NaN and NaN/NaN/NaN respectively.

I could have kept the tuples and just moved namespaces, but that leaves the misuse problem in place. I could also have added accessor helpers over the tuples, but that is more code than plain structs. I rejected both. The numerics stay exactly as they are: df_ols, df_pvalue, the PP correction, the KPSS interpolation and the early returns (n < 3, n <= period, period > n / 2, n < 20, the lags bounds) all remain untouched.

Callers have to follow. The Python binding layer now gets structs, so it needs small adapters: pair() unwraps Result<TestResult> into the old (statistic, pvalue) tuple, verdict() flattens StationarityVerdict, and the remaining functions rebuild their tuples field by field. That keeps the Python return shapes identical. The binding also needs a namespace alias, since tsa:: no longer resolves under ms. Any other user of ms::tsa, such as tests or other kernels, will probably need updating as well, and I should grep for TestPair and for tsa:: to find them.

Tests should pin down that the Python-visible outputs are unchanged for a fixed series: the adf, pp and kpss pairs, the stationarity booleans, the order of the integration-order fields, and the seasonal list having entries at lags 1, period and 2·period only as the series length allows. They should also check the NaN sentinels on short inputs, for example n < 20 for Zivot-Andrews and lags < 2 for the variance ratio, to confirm that field order survived the move.